The size mode for printing NV bit images is passed around as a bare int called "quality". Nothing stops a caller from passing a value outside 0–3, and readers have to look up what each number means. The mode should be a named, checked choice: normal, double width, double height, or both.

Today TryPrintNvImageSelection and PrintNvImageSelection take an int quality. It passes through SendImages into PrintNvBitImageCommand, which puts LowByte(quality) into the m byte of FS p n m. Only a comment says what 0 to 3 mean. The dialog keeps m_quality as -1 until it initialises, and the CLI and fleet paths hand the parsed number straight through. I want a scoped enum, PrintSizeMode, in command_bytes.h. Its underlying values equal the byte the command carries, so the builder can cast instead of masking. I also want PrintSizeModeFromNumber, returning an optional, for the places that still start from a number: the "quality" options and the position of the dialog's radio button.

This header only swaps the parameter type and adds the include. Every caller has to convert: the dialog, the print command, fleet print, and probably the print request and fleet plan structs. The tests should check that DoubleBoth still yields 1C702C03 and Normal yields 1C700000, so the bytes on the wire are unchanged.